Sub-pixel refinement of X-corners is slower than it needs to be. In every iteration of the refinement loop, the Gaussian weight for each pixel of the square window around the current estimate is computed with its own exponential: 15 × 15 of them per iteration, per corner. With many corners per image this is a noticeable cost. The refinement should be cheaper while giving the same corner positions as today, apart from floating-point rounding, so that calibration accuracy does not change.

In `refineXCorner`, each iteration builds the normal equations A q = b over a square window of half-width `kRefineRadius` around (cx, cy). Every pixel's weight is exp(-(dx² + dy²) / kRefineWeightScale), with dx and dy its offsets from the current estimate q. That is one `std::exp` per pixel, repeated in every iteration because q moves. The gradient terms cost only a few multiplies, so the exponential probably dominates the inner loop.

The weight is separable. exp(-(dx² + dy²)/s) equals exp(-dx²/s) · exp(-dy²/s), and within one iteration dx depends only on the column and dy only on the row. So I fill two small arrays, one factor per column and one per row, with kRefineSide = 2·kRefineRadius + 1 entries each. Then I form each pixel's weight as the row factor, taken once per row, times the column factor. That is 2 × 15 exponentials per iteration instead of 15 × 15. The arrays must be refilled inside the iteration loop, after q is updated, not once before it, or the weights would follow a stale estimate. Because `kRefineRadius` is constexpr, fixed-size stack arrays work and no allocation is needed. I have to get the index mapping right: entry k stands for offset cx − kRefineRadius + k, and pixel (x, y) reads entries x − cx + kRefineRadius and y − cy + kRefineRadius. Both run from 0 to kRefineSide − 1 over the window.

The accumulation of axx, axy, ayy, bx and by, and the solve, stay as they are. The results differ from before only by rounding in the product of two exponentials. A test should refine corners on synthetic checkerboard patches at known sub-pixel offsets and check that the results match the expected positions, and the old per-pixel weighting, to within a tight tolerance. It should also check that corners near the window's reach still converge.